Several filters only ever sample their source at exact texel centres. For these, linear filtering gives nothing that nearest filtering would not, yet the filter renderer always reads the source with whatever filtering the texture already has. I want an opt-in mode in which those texel-centred passes read their source with nearest sampling. The output must stay within one unit per channel of what linear sampling produces. Afterwards, every surface involved must be back on linear filtering, because all other draws expect it. This has to hold for the single-pass filters, the blur record and the bloom.

Right now setCommonInputs binds the source with setSrcTex and sets up the matrix and quad attributes. Nothing in it changes the texture's filtering, so every filter pass samples with whatever filtering the source texture already carries, probably linear. For passes whose taps land exactly on texel centres, nearest sampling should give the same values within rounding. It should also avoid paying for filtering that contributes nothing.

My plan is to thread a texelCentred flag through singlePass into setCommonInputs and gate it on a renderer-wide switch, setTexelSampling. Only when both are true does setCommonInputs switch the bound source to GL_NEAREST, relying on setSrcTex having left it on unit 0. A matching restoreSampling puts the source back afterwards by calling RenderTexture::applyDefaultParameters. Changing the texture's own parameters and restoring them keeps the shaders and their source binding untouched. A separate sampler path might be cleaner, but it would need checking against the contexts we target. Because restoreSampling runs in the middle of other state, it saves and restores the active unit and the 2D binding on unit 0 rather than leaving unit 0 bound to the filtered texture. It also does nothing when either flag is off, so the default path stays exactly as it is now. I am also giving FilterRenderer a destructor that deletes its read framebuffer, but only when a context is current.

The risky edge is a pass that leaves a surface on nearest filtering. A later linear-expecting draw would then quietly change its output. That covers the source, the temp surface and, for bloom, the layer. The blur record runs several gaussianBlur calls in a row and chains through temp, so each step has to restore before the next one binds.

The test reuses singlePass_data and adds rows for a five-step blur record and a bloom. It runs each case twice from the same uploaded picture, with dirtyBlitState and a cleared temp, once linear and once texel. The two outputs must match within 1: the layer for bloom, the source otherwise. It then binds source, temp and layer in turn and asserts that GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER are both GL_LINEAR.